Checking whether a parsed document is still unchanged from its source text only checks the source length. That cannot tell whether a text node still holds what the parse made of its bytes. So a text node edited into another form of the same bytes, trimmed or untrimmed, can be taken as unedited. The check needs the source text itself.

The bench (and probably the library) calls BoundNodesUnchanged with the source length. With only a length, the unchanged check can do two things: confirm that a node's offsets fall inside the text, and compare a content digest. A text node's digest covers only its Text, which is fragile once white space is trimmed or kept. Comparing a text node against the source bytes through what the parse would have produced is exact, and it needs no stored digest. So the signature takes the source text. Elements keep a digest over their name, emptiness and attributes.

The benchmark file therefore passes source instead of source.Length(). Child access is moving behind an accessor, so CountNodes reads Children()[i]. Tests should pin that an unedited document is still reported unchanged. They should also pin that text edited to a differently trimmed form of the same bytes is not reported unchanged, and is written back as edited, in both keep and ignore white-space modes.